Several test and benchmark files each build their own never-destroyed Qt application object with the same static argc/argv boilerplate and the same comment. Keep that behaviour, but have it defined in one place so the copies cannot drift apart.

Today the window test's `application()` keeps a static argc and a name buffer "ui_window_test" with an argv around it. It heap-allocates a QApplication and never deletes it, because Qt's own statics may already be gone at program exit. The placement test, toolkit test, link test, UI bench and link bench repeat the same pattern with different names and sometimes QCoreApplication. The link bench even drops the explanatory comment. The only real variables are the application class and the program name, so I'll move this into a shared header under tests/support as a function template parameterised on the class and taking the name. Each caller then reduces to one call.

Caller-specific setup stays where it is. That covers the environment variables and config file in the placement test, the QSettings paths in the toolkit test, and the offscreen platform in the bench. Those steps must still run before the first construction. Because the instance stays static per class, a second call with a different name should just return the existing object. Tests need nothing new; the existing suites exercising these helpers should pass unchanged.